When the welcome screen's link for the iPhone app QR code sits low on the screen, clicking it opens the QR popup below the link, where part of it falls off the bottom of the available screen area. Then the code cannot be scanned in full. The popup should open above the link when there is not enough room below it, so the whole code always stays on screen.

Clicking welcomeQRLink shows the iPhoneAppQRPopup frame. It is probably anchored just under the link's global position, with no check against the screen's available geometry. On the test screen the link sits low, so linkArea.bottom() plus the popup height goes past availableGeometry().bottom() and the bottom of the code gets cut off. The fix is in the popup placement: work out the link's global rect and the screen's available geometry, and when the popup does not fit below the link, put it above so its bottom edge is above the link's top. It should also be clamped horizontally into the available area. Clamping the popup vertically would be simpler, but it could cover the link, and flipping above is the usual popup behaviour. I still need to decide what happens if neither side has room.

The test should pin down three things. First, the precondition that below truly lacks room, asserted so the test fails loudly if the layout changes. Second, that the popup geometry lies wholly within the available area. Third, that its bottom is above the link's top. The test needs QFrame included.